Today the keyboard watcher only says that something changed. It does not say what the keyboard looked like after that change or when it happened. If the agent is stalled, or events reach it late, it samples the live keyboard and can miss a brief tap or misjudge its timing. Each key press, release and layout change should be reported in order, with the state and moment it had, and none should be heard after a sample it preceded.

Right now `watchKeyboard` takes a bare `std::function<void()>`. The agent learns that the keyboard moved, then reads `modifierFlags()` and `keyDownCount()` at whatever time it gets to run. When the process is starved or stopped, or events queue up, several changes fold into one wake-up. The live read then shows only the final state, and the agent's idea of when things happened is the time it woke, not when keys moved. I want the callback to receive a struct holding the flags, the key-down count and the moment on the `systemUptime()` clock, one call per event, in order. I also want the flag and count getters to read as of the last event heard, not the live hardware, so the two never disagree.

A second hazard is the poll timer. It can fire while events are still waiting on the keyboard connection, and would then sample a state those events precede. So I am adding a hook the poll calls first, to drain arrived events before it reads. The default does nothing, and the X11 platform probably just calls `readEvents` on its keyboard connection. The substitute platform needs scripted arrival delays and stalls, plus a record of delivery times. Tests should pin down three things. A timer that was due during a stall fires once, before the backlog is delivered. The poll then drains the backlog before its sample. Each event carries its own time, not the delivery time.